Prepare Bill takes the order panel's boxes as raw text, and the bill preparation step parses them and checks their ranges itself: bill number, date, persons, discount and add-on percent. It also checks the credit account and the reference name there. Every caller, tests included, has to fill in strings. Preparation should instead accept values already read and within range. It should refuse only what the data file alone can tell, such as item codes gone from the item master or a bill number already in use. The cashier should still be told why and where to fix it.

Today BillRequest carries billNumber, date, persons, discountPercent and addOnPercent as QString, plus a credit flag and an optional account. checkRequest parses each box through OrderRanges and a dd/MM/yyyy QDate parse. It refuses a discount with no reference when one is required, and a credit bill with no account. It then calls missingItems, which returns a QString of codes. Outcome spreads a refusal over three loose members: a message string, a Field and a critical flag. An empty message means no refusal, which is easy to misread. The result is that every check about the form lives in a class whose real job is the database.

I am giving the request typed members: qint64 billNumber and persons, a QDate, and Money for both percentages. The credit flag goes. The account being present now means credit, and its absence means cash, so the "credit without account" case can no longer be expressed here. I am bundling message, field and critical into a Refusal struct and making Outcome hold std::optional<Refusal>, so "refused" is a clear yes or no. missingItems returns an optional Refusal directly. checkRequest disappears, along with the Numbers, OrderRanges and QDate-parsing helpers in the source file.

The box checks have to move to the panel side, probably into a request check that reads the boxes before building a BillRequest. That includes the reference-required rule and the account check. This file's refusal table shrinks to the data-file cases: a taken bill number and missing items. The stored test request becomes typed values. It passes 10% discount as Money::fromWhole(10) and leaves add-on at its default. Callers that print refusal.message need value_or on the optional. The tests should pin down each remaining refusal's message start, focus field and critical flag, and that nothing is written when a refusal comes back.